When saving oc.pth has to fall back to the user's configuration folder, for example because the program's data folder can't be written, the next start still reads the stale copy in the program's data folder. The latest saved paths are silently lost. Reading should pick up whichever copy was saved last.

Today savedPathsFileForReading returns the program's data/oc.pth whenever it exists, and only otherwise userSavedPathsFile(). A save that falls back to the user's copy therefore leaves an older program copy behind, and reading keeps choosing it. The natural signal for "last save" is modification time. I'll keep preferring the program's copy, but return the user's copy when the program's is missing or when the user's exists and its lastModified is strictly newer. On equal times the program's copy still wins, which keeps the old behaviour for portable installs. I also need to update the comment on the declaration in the header.

In the test, after the existing check that the local copy is preferred, I'll write the user file and then push the local file's modification time back an hour with setFileTime. Writing both files back to back could land on the same timestamp. The test should confirm that the user's path is returned. This needs QDateTime included.